The threads-scaling benchmark reports 8 and 32 host threads only against 2 threads. That hides how much more work many threads do compared with a single thread, which is the number that says how far past two processors' worth the code actually goes. Record the 8- and 32-thread ratios against one thread as well, and show them in the summary beside the existing against-2 targets.

Right now threadsScaling records three counters: 2 against 1, 8 against 2, and 32 against 2. Each comes from the ratio lambda, which divides nanoseconds[base] by nanoseconds[count]. ThreadsReporter then walks the tuples {2,1,1.7}, {8,2,1.0} and {32,2,1.0}. For each one it looks up the counter with find on scaling_ and prints a target line with the ratio, the threshold, and calls per second for both counts. The against-2 ratios show whether adding threads helps at all past two. They do not show the overall gain over one thread, and against one thread, 2x would be these two processors in full.

I record 8 and 32 against both 2 and 1 in one small loop over {8, 32}, since the two counters come from the same ratio lambda. The against-one figure is context only, not a target. It does not get its own tuple with a wanted threshold. Instead the reporter appends "; N.NNx one thread's" inside the existing parenthetical of the against-2 line. The 2-against-1 line already is the against-one figure, so I skip it when base is 1. If the counter is missing, for example from a run that lacks it, the string stays empty and the line prints as it does now. A test should check that the 8 and 32 lines carry the extra clause, that the 2 line does not, and that the pass/fail result still depends only on the against-2 ratio.